The world table, the history columns, the CSV export and the chart each define their own view of how many worlds there are and how a missing count is marked. The hard-coded column list and a separate world-count constant can drift from the table itself. One source of truth is wanted, so that adding or renaming a world cannot leave the chart, CSV, history or storage out of step.

Today the chart builder skips a summary's point when its value equals kNoCount. It also guards each requested world index against both kTableWorldCount and the size of WorldStringTable(). Across the project, the world table is becoming fixed-size, with its size given by kWorldTableSize. The storage column names are about to be generated from WorldTable(). The "not measured" sentinel is being renamed to kNotMeasured, because it means a world absent from the reply rather than a zero count. So this file needs to follow those names. The sentinel check in LineOf and its comment switch to kNotMeasured, and the index bound switches to kWorldTableSize.

I keep the extra `index >= worlds.size()` check. It is now redundant, since the span is fixed at kWorldTableSize, but it is harmless and keeps the guard obviously correct. The behaviour stays the same: summaries lacking a world still leave gaps rather than zeros, and out-of-range indexes are still skipped. A test should check both of those, plus that the PVP line omits unmeasured replies.